The message box support only knows the OK, OK/Cancel and Yes/No button sets, and the box always opens with focus on the first button. Callers need the Abort/Retry/Ignore, Yes/No/Cancel and Retry/Cancel sets, plus the ability to put the initial focus on the second or third button. Each UI implementation, including the recording one used in tests, should show the same buttons, in the same order, with the same default.

Right now the header defines a style as one button set plus one icon, and it only has kOkOnly, kOkCancel and kYesNo, returning kOk, kCancel, kYes or kNo. The missing set values 2, 3 and 5 follow the familiar VB/Win32 numbering, so I am filling them in with the same values and adding kAbort, kRetry and kIgnore as return codes 3 to 5. The default button also becomes part of the style sum: kDefaultButton2 = 256 and kDefaultButton3 = 512. Those values stay clear of the button bits and the icon bits (16–64), so a style can still be decoded by masking.

I don't want the Qt box and the recording box to each decode styles on their own. So I'm adding two shared free functions. ButtonsOfStyle returns the buttons left to right as their result values. DefaultButtonOfStyle returns the result of the focused button. Both implementations probably need to be updated to use them. There are some edge cases to settle. A default-button flag that points past the last button, such as kDefaultButton3 with kOkCancel, should probably fall back to the first button. Unknown set values need a fallback too, probably OK. Tests should check every set's order and every default-button combination, including the out-of-range case.